The energy counter entry on the cab 1 display does not take full effect today. It sets the kept counter parts, but the kept totals stay until the bus exceeds them, so what gets sent and shown is not what the operator entered. A failed file write also goes unnoticed and can leave the files and the kept values disagreeing. The entry should become the kept values, totals included, only once both counter files hold it. It should report failure and leave everything as it was when a file cannot be written.

At present `enterEnergyCounters` returns nothing. Under the energy mutex it stores the six parts, then calls `writeLocked` for ENG_File and ENG_File_Duplicate. `writeLocked` discards every failure. The `File_Energy_*` totals are left alone, so port 3520 keeps sending the old totals until the vehicle's counters exceed them. A write that fails still leaves the new parts in memory, so until a restart the files and memory disagree.

My plan is to first append the entered record to ENG_File and then to the duplicate, returning success from each append. Only when both succeed do I store the parts and set the totals from `total()`. If the duplicate append fails, ENG_File already holds the entry, so I append the kept record after it, and both files still end on what is kept. The function then returns false, and the header documents this along with the 0 to 999 part range. An entry below the vehicle's counter simply gives way at the next bus cycle, like any lower kept total. Tests should check the totals after an entry, what the bus sends, and a blocked file for each of the two files, including a restart.